Channel strips in the trace drawing pane cannot be saved or restored with a document. Their scales also do not follow the channel settings of the records being shown: the unit and display range stay wherever they were. Older documents hold displayed ranges for each strip. Those still have to open, and documents from a newer format should be refused with a clear error. Scales that show a prefixed unit (for example mV against a base unit of V) also hand the drawers the wrong range. The host also needs a way to drop the last strip from a pane.

Today ChannelPane has Clone and the scale-range plumbing, but nothing that persists it. The strip carries no state of its own worth writing any more, so the current format is just a version number. I'll write version 3 and read the version back. Anything above 3 throws XKEL with 0xA0048205, which I name as a constant so TimeScale's new Save and Load can share it. A version 2 stream still holds the two displayed ranges as four doubles. I read those and throw them away, because the ranges now come from the records instead. Versions below 2 only have the version word.

Next is the scales. A ScaleSlot keeps a prefix and a factor, but ScaleRangeChanged passes the scale's range straight to the drawers, and those work in base units. I'll add ScaleFactor, which returns the slot's factor only when the prefix is 1 to 14 and not 8, and 1.0 otherwise. ScaleRangeChanged then divides by that factor. On the host side, HostScale::Command has to apply the transform the other way when it autoranges. For UpdateScales(first, last), I ask the pane's record source for IRecordChannelScale. Scale 1 searches forward from first and scale 2 searches backward from last, each for the first record whose settings can be read. A scale that finds nothing is hidden, as is every scale when the source lacks the interface or first > last. The unit BSTR has to be freed on every try.

RemoveLastStrip is declared here. It should clear the strip's pane and its drawers' back-pointers and drop the reference, and it does nothing when the pane has no strips. Tests should pin down these cases: a round trip through version 3; a version 2 stream that leaves the read position after the four doubles; the throw for version 4; the search direction of each scale and hiding when no record matches; and a prefixed scale passing range/factor to the drawers.